In the tournament selection dialog it is hard to tell where you are. The folder list shows subfolders and "..", but nothing says which folder is open. The drive/start-place combo box also keeps whatever was last picked, even after the user navigates somewhere else. In the list of chosen tournament entries, long full paths get cut off at the end or force horizontal scrolling, so the file name, the part that tells entries apart, is hidden. The dialog should always show the current folder and the drive it lies on. Each entry should keep its file name visible, with the full path still available.

Right now `open_folder` checks that the directory exists and stores the cleaned absolute path in `folder_`. It then refills `folders_` and the file list. Nothing on screen shows `folder_` itself, and `drives_` is only ever changed by the user. So after a few double-clicks on folders the combo box still names the old root, or a root the folder is not even on. `add_selected` builds each entry as the native-separator folder, a backslash and the file name, and adds that string straight to `entry_list_`. Qt's default elide mode cuts text on the right, so deep paths lose exactly the part that matters.

For the folder, I'll add a word-wrapped `QLabel` (`folder_label_`) between the combo box and the folder list. `open_folder` will set it to the native-separator form of `folder_`. Word wrap lets a long path take extra lines rather than widening the dialog. To sync the combo box, I'll walk its items, convert each to forward slashes (since `folder_` is cleaned with `/`), and pick the longest one that `folder_` starts with. Choosing the longest matters because the list holds home and the AI folder as well as drives. A folder under home should select home, not the drive root that also prefixes it. If nothing matches, the index stays as it is. `setCurrentIndex` doesn't emit `textActivated`, so this can't re-enter `open_folder`. The prefix test is plain `startsWith` and case-sensitive. On Windows, differing drive-letter case could miss a match. That is probably fine because both sides come from Qt, but it's worth a check. A root like `/home/a` would also match `/home/ab`. The longest-match rule mostly hides this, but it is a known looseness.

For entries, I'd rather keep the full path as the item text, because other code probably reads `entry_list_` items back as file paths when the tournament starts. Changing the text to a bare file name risks breaking that. So I'll set `Qt::ElideLeft` on the list, turn off the horizontal scroll bar so the view elides instead of scrolling, and give each new item the full path as its tooltip. The header needs a `QLabel` forward declaration and the new member.

A test should open a folder nested under home and check that the label shows its native path and `drives_` shows home rather than a bare root. It should check that a folder under no listed root leaves the combo index unchanged. It should also check that every added entry keeps the full path in both its text and its tooltip.